The restore test breaks the calibration by suppressing the meter's reply to the last write byte. That ties the test to one byte inside the write protocol. Make it break the final write pass in a way that holds even if the write framing changes. Later steps should then run against a meter that is no longer failing.

Right now the test sets meter.dropReplies to kLastWriteReplyByte just before the last OK click. The fake meter then stays silent for that reply, and the form shows red. This couples the test to the reply byte of the final write. It also leaves a persistent filter that has to be cleared by hand before the restore step, which is why there is a dropReplies.clear() afterwards. I would rather fail the whole next frame. The fake meter probably counts frames through framesSeen(). Setting cutFrames to framesSeen() + 1 targets exactly the upcoming frame, the final write pass, whatever bytes it carries.

Because the cut is keyed to one frame index, later frames go through normally, so the clear() goes away. It is worth checking that framesSeen() counts the way I expect and that cutFrames exists on the fake with this meaning. The assertions stay the same. The info colour should still be kRed, the calibrated words should still differ from kMeterWords at indices 0 and 2, and the restore prompt text should still appear.